The game record printed from the command line (--verbale) currently depends on the settings file. If that file fails to load, or differs from when the game was played, the record fails or changes. The record should come from the register alone, so it always reflects what was kept.

Right now BatchRun::verbale loads a Configurazione through loadSettings and fails the whole run if it can't. It then passes those settings to VerbaleCommands::exec, which forwards them to Verbale::read. But the game already stores what it needs when it begins: Ditta, Via, Tel and Titolo. So the current settings can only make the record disagree with the register, or block it outright. I'll drop the Configurazione parameter from exec and from Verbale::read, along with the forward declaration. The record then stands on the register plus its runs' archives. I'm keeping settingsPath, since exec still promises never to write over that file. The comment at the call site should say plainly that the settings are not read.

Other callers need a look. VerbaleDialog gets built with settings in its test, so its constructor probably loses them too. Games kept before they stored Ditta and friends will show those fields empty, and the header should say so. Tests should pin a few things. A broken or missing settings file must no longer stop --verbale. The dialog must still produce the draw log in order. And the whole-game fixture's prizes should read correctly without any settings.